When a player wins the whole game and the high-score table cannot be written (for example, the folder is not writable), the failure is only logged. The player never learns that the result was lost, and the game is still saved as having reached its ending, so the record is never made.

What I want instead: the player is told that the result cannot be entered in the high-score table, with the reason and the table's folder, and the ending is not saved as reached. Once the table is writable again, Continue, in the same run or after restarting the program, should lead to the ending and record the game exactly once. The balance must stay as the year's end left it, with nothing booked a second time.

Today TidewellGame::EndWholeGame calls AddHighScoreRecord when the ending has not been reached yet, then calls ReachEnding unconditionally and shows the solved screen. AddHighScoreRecord returns nothing. HighScoresDescription::AddRecord is void and swallows the result of HighScoresTable::Save, which catches the exception, logs "High scores are not saved", and returns false. So a failed save is invisible above the table. The game is marked as ended, and the record is lost for good, with no word to the player.

My plan is to let the failure travel up. Save takes an optional wide-string pointer for the reason and fills it from the caught exception's message. AddRecord returns Save's result and passes the pointer through. AddHighScoreRecord returns bool and fills a reason. In EndWholeGame, "recorded" means either the ending was already reached or the record was stored. ReachEnding gets that flag, so an unrecorded game is not saved as ended. When the record failed, the player is told.

For telling, the save-failure notice code already builds a localized text: a key, a shortened reason, and the folder. I will factor that into a shared helper and add a record-failure description under Errors/RecordCannotBeSaved. That text key still needs entries in the language files.

The folder to show is the default player's. The table lives with the default player, not the active one, so using the active player's folder, as TellSaveFailure does, would point at the wrong place. ReachEnding(bool) is probably a change in PlayCity that I still need to check. It must leave the game resumable to the ending without booking the year's end again.

The alternative the code suggests is to keep logging only, or to retry silently on the next high-score view. Neither is acceptable. The player would lose the result without knowing why, and retrying outside the ending path risks duplicate records. Tying the retry to "ending not yet reached" reuses the existing idempotence argument. A program killed between recording and saving already records the same values again, and the table treats that as the record it holds.

Edge cases:
- A player who continues in the same run after the folder becomes writable.
- A player who exits and starts the program anew.
- The notice must appear once, not again on the retry.
- The balance at each menu must equal the balance at "Year solved!"; the won year must not be played again.

The high-scores unit test should now check that AddRecord returns false and that the reason names the temporary path.

The flow test blocks the write by placing a directory at the store path plus ".tmp", under the default player's data path for "HighScores", and removes it in its destructor. For both continuation modes it should assert:
- the script finishes;
- the player's record count seen on the high-scores screen goes 0 then 1;
- the balances at the menu match the booked balance;
- exactly one record exists, carrying that balance;
- no error box appears;
- exactly one "The player is told: " log line appears, containing the record-failure text, "HighScores.dat.tmp" as the reason, and the table's folder.